Progress dialogs of long runs (the solver, surface rebuild, map tracer) open and close inside a single script step or test call. Nothing can read what they last displayed. We need a way to see each template dialog's final contents at the moment it closes, from tests and from the UI command console.

Today DestroyWindow marks the window as destroying and sends WM_DESTROY. After that the controls are gone. A progress dialog created with CreateDialogParam lives only as long as its run. By the time RunGo returns or the next script line runs, the dialog and its texts are already destroyed. Polling afterwards cannot work. The only moment the last lines and bar position still exist is inside DestroyWindow, before WM_DESTROY. So I store one close observer in State, set through SetDialogCloseObserver, with null clearing it. I call it there, only for windows with templateId >= 0, meaning dialogs made from templates.

I call a copy of the observer, not the stored one. The callback may reset or replace it, for example a "watch" command re-registering. The destroying flag is already set before the call, so a nested DestroyWindow from the observer returns FALSE and does not recurse. ResetWindows probably should also clear the observer; that needs a look. A test should check that the title, the static texts and the PBM_GETPOS value read in the observer match what the run last wrote.